Today anyone who knows a user's connection number can go to the repeater under that number, as a viewer or as a desktop, and wait there. When the directory service grants a session a pairing token, both sides should present that token to the repeater along with the number. Then the repeater joins only the granted session and turns strangers away.

Right now repeaterPreamble reads the repeater's 12-byte hello and answers with a zero-filled 250-byte block holding only "ID:" followed by the number. The companion builds the same block in its own idBlock helper. The two copies already duplicate each other, and neither can carry a token. Changing both copies separately would let them drift apart, so I am moving the block into one shared repeaterBlock(id, token) in rfb/RepeaterBlock. The viewer connection and the companion's refusal path will both call it, and idBlock goes away. repeaterPreamble takes the token as a second argument. Both callers, SessionDriver and runHandshake, pass the pairingToken from their settings. An empty token should probably still produce the plain ID-only block, so repeaters without pairing behave as before.

The companion gets a --pairing-token option. A non-empty value that isPairingToken rejects makes the companion exit with status 2. An end-to-end test with both services sharing a pairing key should show three things. A stranger under the user's number, with no token or with a made-up one, is closed on at once, both at the viewer port and at the server port. The granted session still goes through.